Menu resource texts that contain non-ASCII UTF-8 are decoded inconsistently with the rest of the program. Characters outside the Basic Multilingual Plane and malformed byte sequences can come out wrong. Menu captions should convert exactly like other UTF-8 text in the application, so labels display correctly.

Today QuotedText resolves escapes into a narrow string and then decodes UTF-8 with its own loop. It works out the sequence length from the lead byte, masks the payload bits, and appends one wchar_t per code point. That has several weak spots. Where wchar_t is 16 bits, a four-byte sequence is squeezed into a single unit instead of becoming a surrogate pair. A stray continuation byte (0x80–0xBF) is treated as a one-byte character and copied through raw. A sequence cut short at the end of the string yields a partial code point. Nothing rejects or replaces invalid input either.

Rather than patch this loop, I will call the project's shared Utf8ToWide from core/TextHelpers.h, so menu text follows the same rules as other text. I still need to confirm that helper's behaviour on surrogates and malformed input. Escape handling and the true return value stay as they are. A test should cover an accented Latin letter, a character above U+FFFF, and a string ending in a truncated sequence, and compare the results with Utf8ToWide.